When a device asks for a PIN again while the program already has a PIN dialog open for that device, a second request goes out and the program stacks another dialog. There should be one dialog per device at a time, and its reply should answer the radio's latest question.

In `PinRequested`, when the adapter has no fixed PIN, the code arms a timeout in `pin_requests_` only if the address is not already pending. It then sends `C99OC_PIN_REQUEST` every time. So the guard stops a second timer, but a repeated request from the same device still sends the message again, and the program opens one dialog per message. The fix is to return early when the address is already in `pin_requests_`, so the timer and the message go together. I keep the first timer rather than re-arming it on each repeat. Otherwise a device that keeps asking could push the `kNoAnswer` deadline out indefinitely.

The reply to the open dialog should answer the radio's latest question. That probably works because the answer is keyed by address only, but the reply path still needs a look. Once the timeout fires, the address is erased, so a later request opens a fresh dialog.

Tests should check four things. Two requests for the same address send one message and arm one timer. The timeout yields a single `kNoAnswer`. A request after the timeout or after a reply sends again. Different addresses each get their own dialog.